Several source files each carry their own small helper that sets errno and raises Python's OSError for a failing path. These copies differ slightly: one can omit the filename, another reads errno itself. Consolidate them into one shared runtime behavior so every module raises OSError the same way.

In this header, discover_skill_dirs raises through a local `detail::raise_os_error(err, root_text)`. That helper stores `err` in errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, and throws PyError. The directory-lock code has the same body under the name `os_error`. read_file open-codes it, falling back to PyErr_SetFromErrno when there is no filename. The fix is one `[[noreturn]] raise_os_error(int err, PyObject* filename = nullptr)` declared in core.hpp and defined in core.cpp, which needs `<cerrno>`. Each copy is dropped, and the call site here uses the shared name unqualified. I expect that name to resolve through the enclosing namespace, but I should confirm.

Keeping a per-module wrapper would only recreate the drift. One subtlety: the path-string overload elsewhere must capture errno before fs_text allocates, because decoding could clobber errno. A probe binding should let a test check that ENOENT with a filename produces FileNotFoundError carrying that filename. It should also check that omitting the filename produces an OSError whose filename is None.